The benchmark file writes its own copies of the record layouts the program uses: the log header, the secant-pass record, the eigenfunction sample record, and the "#E= " list header. If a layout changes in the solver, the benchmarks quietly keep timing the old one. The benchmarks should measure exactly the layouts the program writes, taken from a single place.

Right now BM_logheader, BM_logpass and BM_sample each build a `format` from a literal string that repeats what the solver code holds in anonymous-namespace constants. In the same way, BM_listed spells out "#E= " a second time. Because those constants sit in anonymous namespaces, the benchmark cannot reach them, and copying was the only option. Nothing checks that the copies match. I am moving the three formats out of those anonymous namespaces, and the file names and the list header out of the calls that spell them, into the shared constants header as `inline constexpr` values. That header now includes output/output.h so it can name `format`. The solver, the eigenfunction writer and the benchmarks then all refer to `logheader`, `logpass`, `samplerecord` and `eigenheader` by name.

One catch is that `format` has to be constructible at compile time for `constexpr` to work. I believe it is, but I still need to check the output header. Another is the file name argument in openunit: it now receives a char array rather than a string literal, and that should decay to the same pointer type. Apart from BM_listed's, the benchmarks' item lists stay as they are. For tests, these constants simply need to compile and be linkable from both the solver and the benchmark targets.